The profile helpers can read and write longs, shorts, words, text and lists. They cannot handle fixed-point numbers or I/O bit codes, so every caller that stores these in an INI file has to parse and format them by hand. That is error-prone and inconsistent. I want to read and write fixed-point values as decimal text. I also want to read an I/O bit code, written either as a 16-bit or a 32-bit hex value, and get back the decoded result, with defaults behaving like stored values.

The current readers go through platform::IniReadInt or IniReadString. GetProfileWord just narrows the int. For a fixed-point reader, I format the Fixed16 default with FormatFixed at 3 decimals and pass it as the string default. That way a missing key is parsed by the same ParseFixed path as a value from the file, and the result matches the writer, which uses FormatFixed with 3 decimals too. I cap what ParseFixed sees at 31 characters with a constant next to kMaxText. I take a QStringView of the text and slice it with left() rather than copying, since only the prefix matters.

For bit codes, the key point is that "0xfeff" and "0xfffffeff" must mean the same code, -0x101. I read through IniReadInt, which wraps into 32 bits, then narrow to std::int16_t, so both spellings collapse. Then DecodeBitCode produces the mask, kept in 16 bits. I deliberately don't reuse GetProfileWord, because its unsigned narrowing would hand DecodeBitCode the wrong type. The header has to include fixed16.h and io_bit_code.h and document all three functions.

Tests should pin down four things. A missing fixed key returns the default. A long fixed value is truncated at 31 characters before parsing. A value round-trips through WriteProfileFixed. Both hex spellings of a bit code decode identically. Separately, the existence check in readValues relies on a "\x01" sentinel default. It probably should instead compare reads made with two different defaults.